Renaming a website's pages and its cascade-menu settings shows its own message box whenever a file fails. The caller cannot react to the failure or fold it into one report of its own. The failure should reach the caller instead, with the old name still kept on disk.

Today Rename_Website_Pages wraps its staging loop and staged.commit() in a try that catches FileError. When it catches one, it shows a MsgBox saying every page keeps the old name, then returns. renameMenuSettings does the same for reference.js: it catches FileError and shows keptOldTextMessage. Both routines finish silently from the caller's side, so whatever drives the template rename cannot know it went wrong. I will drop both catches and let FileError propagate. The all-or-none guarantee still holds, because StagedFiles only writes on commit. Per-page problems that leave one page behind still go through SkippedPages and its closing tell. Only the commit failure and the menu-settings failure escape.

The header comments have to say the failure is thrown as FileError. The callers probably need a look to catch and report it. The test for read-only reference.js should expect FileError to be thrown and the bytes to stay unchanged, with no box shown.